Routing a parameter change or a message to a module by name walks the whole module registry every time. On the creator thread, each lookup also copies the full registry first. With many modules this cost is paid on the audio thread for every change. I want name lookups to stop scaling with the number of modules. The routing must stay exactly what it is now: the target is the first live module of that name, in registration order, that is not the sender. A module renamed at runtime must be found under its new name. This must hold on the audio thread and on the creator thread.

Today FindModule takes the snapshot from Modules() and walks every entry. For each entry it loads the module pointer with acquire ordering and compares GetName() to the wanted name. Parameter routing probably runs the same walk and skips the sender, but I still need to check that. On the creator thread, Modules() always locks the registry and copies the whole list into a new snapshot, so registrations made during construction are visible at once. Every lookup therefore costs a full pass, and on the creator thread an allocation as well.

My plan is to keep the lookup inside the snapshot. When a snapshot is built, it also records, for each name, the positions of the live entries carrying that name, in registration order. The snapshot is already immutable and published atomically to the audio thread. A separate name map on the controller would need the registry lock, and the audio thread must not take that lock. Storing positions into the entry vector keeps the order, so "first one that is not the sender" is still found by scanning a short per-name list and skipping the sender. The creator thread can also stop rebuilding on every call: it only needs a fresh snapshot while additions are still unpublished, which is what m_modulesDirty tracks.

The weak spot is renaming. Today SetName just assigns m_name, and nothing tells the controller. An index keyed by the name at build time would then route to the old name. So the module's SetName has to leave the header and notify the controller when the name really changes and the module is registered. The controller then republishes and waits for parameter readers, as removal already does. Setting the same name again should do nothing. Removed modules are already handled: removal nulls the entry's pointer and publishes a new snapshot right away, and the index skips null pointers. Whether the notification has to be added to the IVTXController interface, and to other implementers or mocks, still needs a look.

The test should compare routing against a plain reference walk instead of hard-coded expectations. I register 24 modules over five shared names. I then drop the first "M0" and a later "M3", rename an "M1" so it becomes the second "M4", and give another module the name it already has. For each name, plus one that matches nothing, I send two changes. One comes from "gui". The other comes from the module the walk finds first, which forces the lookup past the sender to the next match or to nobody.

Every live module's count must rise by exactly one if it is the walk's answer and stay unchanged otherwise. Both rounds of draining are covered: on a separate thread standing in for the audio thread, and on the creator thread. Messages sent from the GUI side must reach exactly the same module. FindModule must agree with the walk, and for the unknown name it must return null; any stderr output from the message sent to that name is captured.